The checker's header comment says the repair engine runs dry beside the walk, but not what that run is for. It should state that the report of how avfmend will treat each fault comes from that run and is never a guess at avfmend's rules. It should also say the quick check's fallback walk includes the dry run without showing its forecast. Readers need to be able to trust both statements.

The header comment says the checker walks the file, builds the scan table from the end, and runs the repair engine dry on its own thread beside the walk. It never says what that dry run contributes. A reader could assume the checker predicts avfmend's behaviour with its own rules. The intent is different. For each fault the walk finds, what the checker says avfmend does (whether it finds the record or scan header the walk went on from, whether it rebuilds a lost scan header) is whatever the dry run did. I will spell that out so nobody later adds a hand-written prediction beside the engine.

The quick-check paragraph says a file that fails is "walked as above". That could be read as the walk alone. I will note that the dry run happens there too and that its forecast is not shown. The code implementing this probably needs a look to confirm it matches. A test should check that the per-fault avfmend outcome equals the dry run's result, and that a quick check falling back to the walk prints no forecast.